The plot component publishes a BackGroundGradientDirection property that does not belong in its published property set. It appears in the class table between the gradient stop colour and the default save-image directory, so descriptions and settings files carry an extra entry that the expected stream layout does not have. It should no longer be published or kept as plot state. The background gradient should always run top to bottom, as it does by default today, so the plot's published properties match the expected list in stream order.

Right now TiPlotComponent keeps a gradientDirection_ field that defaults to ifdTopBottom. It has a getter and a setter; the setter returns early when the value is unchanged and otherwise calls InvalidateChange. StaticClassInfo registers the field as an Enum named BackGroundGradientDirection using FillDirectionNames(), a table of all twelve fill-direction names kept beside DrawGradient. When gradientEnabled_ is set, iPaintToCanvas hands that field to DrawGradient. The published-table test has a separate "TiXYPlot gradient" case that requires the name, and GradientDirectionTurnsTheBackground sets the property by name and reads pixels to confirm the gradient turns.

I considered keeping the field and only dropping the registration. That would leave state nothing could set except a direct setter call, and the stream would still not say where the value came from. I will remove the accessor pair, the field and its setter, and have the paint path pass ifdTopBottom directly. Since that was the default, plots that never changed it draw exactly as before. DrawGradient keeps its direction parameter because it is a general helper. FillDirectionNames probably has no other caller once the registration goes; I'll grep to confirm, and if so drop it and its header declaration. Still to check: how the reader treats settings files that already contain BackGroundGradientDirection, since that name is now unknown.

In the tests, the TiXYPlot entries collapse into a single case that checks kPlotTitle in stream order, and the gradient-direction pixel test goes, since the property no longer exists. The test still has to confirm that the gradient-related properties that remain still sit in the TiXYPlot table in their existing order.